When two sets carry files with the same names, for example two phones each sending IMG_0001.JPG, they collide. Both land on the same staging file, and placing one set in its month folder can overwrite a file that another set's record still names. A set the server answered with code 1 can therefore lose its bytes, and the phone deletes its copy once it sees that answer. Every accepted set must keep its own bytes, whatever names, month or staging time it shares with other sets. The longest names must still be stored as sent, and an upload whose folders cannot be synced must count as failed.

Today a part is staged under its kind prefix plus the sanitised client name, such as img_s.HEIC or cmp_s.JPG. The name carries nothing about the set. move_staged_file takes the staging folder, an optional staged name and the month folder. It derives the placed name with placed_name, renames the file into place and notes a MovedFile, so whatever already sits at that name in the month folder is replaced. Two sets that both send img_IMG_0001.JPG share one staging file, and the later commit replaces a placed file even when another set's files row names it. sync_placed_files also only logs a failed directory sync and goes on, so the record can be written before the renames are durable.

The staging name has to tell sets apart. I'll name it from the set id and the stored part name, with the stored name kept at the end, so a name still ends in _img_IMG_0001.JPG. It must also fit the file-name limit even when the stored name is already the longest allowed. When cutting, the set distinction has to survive and a multi-byte character must never be split. fit_file_name should drop the whole character rather than leave half of é.

Placement should be decided by the records, not by what is on disk. If a file sits at the name but no record names it, it is a leftover from a commit that never got its record, and it can be replaced. If another set's row names it, that name belongs to that set even if its file is gone, so this set takes a suffixed name: _2, then _3 and so on, placed before the extension. Only the stem is cut when the name would get too long, so a.b.mp4 becomes a.b_13.mp4 and a name with no extension just gains the suffix. The thumbnail follows the image's suffix, even when its own plain name is free, so the row stays coherent (t_2.HEIC with t_2.JPG). I'll keep these helpers in their own placement header. same_bytes compares files in pieces and returns false for anything it cannot read, including a directory. Probably it is for recognising a file at the name that already holds the same bytes. I'd rather do this than keep checking only whether the target exists, because a missing file must not free a recorded name.

move_staged_file becomes a plain move from a full staged path to a full placed path. Handling an absent name and choosing the name move to the caller. When the target exists, the replaced file is kept under a second name so a rollback can restore it. That second name has to fit the limit too, even for the longest staged name. A failed move still records nothing in moved.

sync_placed_files now returns a Status and stops at the first folder it cannot sync, so the commit fails instead of recording. The upload handler tests and the set-commit tests should build expected staging names through staged_file_name rather than hard-coding img_…, and a wire test over curl should exercise colliding sets end to end.

The tests should pin down several things. An unrecorded file is replaced. A name recorded by another set is never taken, and the thumbnail shares the image's suffix. same_bytes catches a difference in the last byte past one comparison piece, a shorter file, a missing file and a directory. suffixed_name places the suffix correctly and cuts only the stem. staged_file_name is stable, differs per set and per kind, and is exactly at the limit for the longest name. The replaced file keeps its content under a limit-length second name.